When a recording that the guide scheduled starts, the file gets the same generic name as a manual recording, and nothing records what was taped. A folder of guide recordings is therefore hard to browse, and media centres cannot tell what each file is. A recording started for a guide programme should be named after it: the title, the episode when known, and the local start time, with characters that file systems refuse replaced. A description file should sit beside it that media centres read. Manual recordings should keep working as they do now.

Today the recorder's message handler for kMsgStartRecording uses only the channel and ignores the third argument. TryStartRecording calls OpenRecorder with no name, so every file is named the same way whether the user or the guide asked for it. The guide knows which programme each schedule slot holds, through the slotted table joined to channel_map and programmes, but that knowledge never reaches the recorder. I want the start message to carry the slot. I'll pass it as slot plus one so that zero still means "no slot" and manual starts need no change. The code that posts the message from the schedule probably needs updating to send that value, and I need to check it.

On the recorder side, a small ProgrammeOfSlot opens the guide store on its own and asks RecordingRules::ProgrammeInSlot for the programme. If the store can't be opened or the slot has no matching programme, it returns nothing and the recording still starts under the default name. A missing guide should never cost the recording itself. ProgrammeInSlot reads the same columns that Candidates already reads. The text-reading code is now repeated in RuleAt, Candidates and this new query, and the store keeps a private Column helper for the same job. So I'll make that helper public as ColumnText and use it everywhere rather than add a fourth copy.

The file stem is the title, or "Recording" when the title is empty, then " - " and the episode if there is one, then " - " and the local start as "%Y-%m-%d %H-%M". I avoid colons in the time because Windows refuses them. Control bytes and each of /\:*?"<>| become underscores. I cap the stem at 200 bytes so the extension still fits within a 255-byte name. If the cut lands inside a multi-byte UTF-8 character, I step back to a lead byte so the name stays valid UTF-8. A stem that begins with a dot would make a hidden file on Unix, so I replace that dot. The stem can never be empty for valid UTF-8 because it always begins with the title or "Recording" and the cut stops at a lead byte, so front() is safe.

For the .nfo I use QXmlStreamWriter rather than building the XML by hand. Titles and descriptions from the guide contain ampersands and angle brackets, and the writer escapes them. The root element is episodedetails, and any field with an empty value is left out. The season and episode come from parsing the episode text as "S%dE%d", and only when both numbers are read. The studio is "Channel N". The .nfo path is the recording path with its extension replaced, and I write it after OpenRecorder succeeds, so the two names always match. If the write fails, I log the path and strerror and carry on, since the video matters more than its description.

Whether OpenRecorder treats an empty name as "use the default" still needs a look, and so does what it does when a file of that name already exists. Two airings with the same title and minute are unlikely, but a rerun of a recording could clash.

Tests should pin down these cases. Forbidden characters and control bytes become underscores. A long title with multi-byte characters near byte 200 is cut to valid UTF-8. A leading dot is replaced, and an empty title falls back to "Recording". The .nfo escapes special characters, leaves out empty fields, and emits season and episode only for a well-formed "SxxEyy". ProgrammeInSlot returns nothing for an empty or unmapped slot, and it returns the right programme when the channel map and start time match.